When a download's destination runs out of space, the failure should say so plainly. Today the reported error probably does not make a full disk clear. The wanted message is "cannot write <path> (disk full)", so that users know to free space rather than suspect the network or the server.

The POSIX http_download tests already cover interrupted bodies, which end with "download interrupted", and untrusted certificates. There is no case for a destination that refuses writes because the disk is full. The download code's write path probably folds that failure into a generic message, or loses the errno entirely. I need to look at how it writes chunks and closes the file. A full disk can surface on a write, or only on the final flush or close, since buffered writes may appear to succeed. ENOSPC has to be checked at each of those points and turned into "cannot write <dest> (disk full)".

To test it, I serve a 50000-byte file from the loopback server and download it to /dev/full. Every write there fails with ENOSPC, so this needs no real full disk. The test pins two things: http_download returns false, and the error text is exactly "cannot write /dev/full (disk full)". It belongs with the POSIX tests because /dev/full exists only there.